This printing header does not match the project's formatting conventions, so running the formatter over it produces a noisy, unrelated diff every time. The project and third-party includes come before the standard library headers instead of after them. The backslash continuations in the KELVANE_RECORD macro are ragged. Several lines run past the column limit: the mp_for_each call and the static_assert message. The CustomPrinted concept is squeezed onto one line. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The header defines the KELVANE_RECORD macro, which wraps BOOST_DESCRIBE_STRUCT and a kelvaneRecordName overload. It also defines concepts such as Record and CustomPrinted, and appendPrinted, which walks described members with boost::mp11::mp_for_each or falls back to Object::description(). None of that logic needs to change. The trouble is layout only. The kelvane and boost includes sit above the standard headers, which is the reverse of the order the formatter enforces: standard library first, then project headers, then boost, each group separated by a blank line. Some lines are also too long.

I'll move the two kelvane includes and the three boost includes below the last standard header, <vector>, keeping the two groups separate. Reordering headers can in theory expose a missing include. Here the standard headers come first and do not depend on ours. Our headers should be self-contained anyway, so the move is probably harmless. If a build error does turn up, it points to a real missing include in ref.hpp or object.hpp, not to this file.

For the macro, the kelvaneRecordName line sets the width, and I'll align every trailing backslash to the same column past it. I need to be careful to leave no trailing whitespace after a backslash, because that would break the continuation. The CustomPrinted requires-expression gets split across lines with its body on its own line. The mp_for_each template argument gets broken after `mp_for_each<`. The static_assert gets its condition and its message on separate lines. The message text itself, including the adjacent-literal concatenation, stays byte-for-byte identical.

No new behaviour means no new test logic. The existing printing tests, covering records, optionals, Object-derived types and custom printTo overloads, should simply still pass. The real check is that the build succeeds and that a second formatter run over the file reports no changes.